The settings test suite still carries its own check that an unwritable settings file is reported to the operator. The journeys suite is the place for that behaviour now, so the check is duplicated. Remove it from the settings tests and say in the class comment where that case is covered. Each behaviour should then be pinned in exactly one suite.

SettingsTest has a slot, unwritableFileIsReported. It calls start(), then mkpath puts a directory where panelSettingsPath() should be. It drives three writers in turn: the actionRelease_ALL and actionEnable menu actions, and the labels dialog with "TX1" typed and Ok pressed. After each one it expects the status bar to say "Settings could not be saved to " plus the path. At the end it checks that the window has not reloaded: botaoTecla1 keeps its caption, botaoRelease reads "RELEASE ALL", and groupFendril is visible. The journeys tests are being reworked alongside this, and the unwritable-file case belongs there as a scripted journey. Keeping both means two copies of the same expectations to maintain.

I am dropping the slot rather than trimming it. Its value is the full sequence across all three writers, and that sequence now lives in tst_journeys. The class comment lists what this suite covers, so I am rewording it to say the unwritable-file case is handled in tst_journeys. The rest of the file stays as it is. Before deleting, I still need to confirm that the journeys coverage really asserts the status message and the unchanged screen, and that no helper becomes unused once this slot is gone.